The POP3 receiver downloads every message whole just to read its subject when it builds the message list. A large message in the mailbox costs a full download at every check, and one that is over the size limit can hold up the packages queued behind it. The list should be built cheaply. It should know each message's size before anything is fetched, read only what it needs to find the subject, and still recognise the same message again in a later session. Only messages that are actually wanted should be retrieved in full.

Today GetMessageList sends LIST and keeps only the numbers. For each message it then calls retrieve, hashes the whole message for the Digest, and parses it with GMime to get the Subject. A mailbox with a big message therefore pays for the full download on every check just to build the list. When retrieve fails on a message, for example because it is over MaxMessageSize, the loop skips to the next one, or stops if the session has ended. SaveAttachments also takes an optional digest out-parameter, probably because the digest came from the whole body.

I want LIST to give numbers and sizes as well, so the caller knows which messages are too large before downloading any. The subject should come from TOP n 0, which sends only the header block. I will add Size to TMessage, with -1 when LIST gives no size. The Digest will be a hash of the size plus the headers, not of the whole message. That is enough to tell a message apart across sessions, and it no longer needs SaveAttachments to report a digest, so that parameter goes.

Header blocks can be unbounded, so I cap them at kMaxHeaderSize. I do not want the transfer to abort there, because that would leave the POP3 session confused. So TBoundedBuffer gets a drop-rest mode in which appendBounded keeps accepting bytes but discards them past the limit, and I set HeaderTooLarge so the caller knows the subject may be cut.

Edge cases:
- A LIST line with no size must still produce an entry, with size -1.
- A TOP that fails when the session has ended stops the loop; any other failure skips that message.

The callers that compared whole-message digests, or passed the digest pointer, still need a look.

A test should pin down two things. An oversize message sitting in front of a package must stay on the server, be reported once, and not be reported again at the next check. The package behind it must still arrive.